The batch helpers are free functions in the global namespace: the ones that plan addresses, build the IP and algorithm commands, normalise addresses, and refuse or log a send. The device-hints header lives in the batch directory, where it does not belong. Put the helpers under a common batch namespace and move the hints header to a place of its own. Behaviour and command bytes must not change.

Today the GUI test pulls devicehints.h from the batch directory and calls ipConfigCommand unqualified. MainWindow, and the lab tests, do the same with planAddresses, plainDecimalAddress, plainDecimalDns, isUsableDeviceAddress, sendRefusal, noteAddressesBefore, ipCommandLogLine and algoConfigCommand. They all sit in the global namespace, so their names can collide and nothing marks them as batch logic. I'm wrapping them in a Batch namespace and moving the hints header into a hints directory. That is cleaner than prefixing each name, and cleaner than adding using-directives that would bring the old ambiguity back. Since the build system and the headers change elsewhere, I still need to check that every include of the old devicehints path is updated, including in the library sources.

Every caller has to qualify its calls. In this test that means the three expected commands in pastedPlanGoesOutAndIsCheckedAsABatch, plus the include swap. The lab tests and MainWindow need the same qualification, and some calls get rewrapped to fit the line length. The behaviour must stay byte-identical. The existing comparison of FakeVsnet::sent() JSON against Batch::ipConfigCommand builds its expected bytes with the same function the window sends with, so it does not check that, not even for the DHCP entry with empty fields, and passing tests are no pin on the bytes.